FrameReader::feed has its own copy of the frame-walking loop, and other places also hand-roll the same header parsing with small differences. The wanted outcome is for frame walking to live in one shared messgen helper that all of them use. feed must keep its exact behaviour: emit complete frames, keep any partial tail, and reset and fail on an oversized frame. Copies drifting apart is the risk this removes.

Today feed appends the input to buffer_, then loops while at least messgen::kFrameHeaderSize bytes remain. It reads a little-endian uint32 length at offset 1. If that length exceeds kMaxFrameSize it stops with ok set to false. If the payload is not fully buffered it breaks. Otherwise it calls on_frame and advances pos. When a frame is oversized, buffer_ is cleared and feed returns false; otherwise the consumed prefix is erased. messgen::walk_frames already has the same loop, except for the bound, which is why this copy exists.

I'll give the shared walker an optional bound that reports both the consumed byte count and whether it stopped on an oversized header. walk_frames then becomes the same walker with UINT32_MAX as the bound. feed calls the bounded walker and keeps its clear-and-fail versus erase logic. The order matters: frames before the oversized one are still delivered, and the size check must run before the completeness check, so a truncated oversized frame is rejected early. A test should cover three cases: a split frame across two feeds, an oversized header after a valid frame, and an oversized header that arrives with too few bytes to fill its payload.